While the final mini-game is open, the player cannot leaf through the publication lying under it. Presses, releases and pointer moves are all ignored because the publication itself counts as hidden at that point, so page turns and corner flips never happen during the final game. The final game is meant to pass the player's leafing on to the publication beneath. That should work, and a click on a mini-game list page during the final game must not jump off to another mini-game.

Today OnPress, OnRelease and OnPointerMove in Page each bail out when `shown` is false. While the final game is up, the publication is probably not marked shown, so all pointer handling stops there. Drags, corner flips and hover feedback never reach the pages, even though the final game is drawn over the publication and expects the player to leaf through it.

I don't want to flip `shown` itself, because other code probably relies on it meaning the publication is really on screen. Instead I'll add a small predicate, TakesPointer, that is true when the publication is shown or when IsFinalGameShown reports the final game open. I'll use it in the three pointer handlers in place of the bare `shown` test, and declare it in the header. The intro and zoom guards stay as they are. Keeping it to one predicate means the three handlers can't drift apart.

Letting input through opens a new path in OnRelease. On a page of type "MGList", MiniGameEntryAt would pick an entry, set returnPage and start another mini-game from inside the final game. While the final game is shown, I'll treat the entry as -1 so the list leads nowhere. The bonus handling at the top of OnRelease runs before the guard and is unaffected.

A test should check three things. With the final game open and the publication not shown, a drag turns a page. A click on an MGList page starts nothing. With neither shown, pointer input is still ignored.